The check for whether a service has a detail plan (any rows in tbServices for its Event_ID) is written out twice: once in the engine and once in the Tesk publisher's service validation. The two copies can drift apart. Both callers should share one behaviour.

Today cEngine::hasDetailPlan and cTeskPublisher::IsValidService do the same work. Each resolves the service file. If the file is missing and SQL mode is off, it returns false. Otherwise it runs SELECT COUNT(ID) against tbServices, closes the connection, and treats a numeric count above zero as true. The publisher builds its connection by hand from ReadIni and mGetConString, while the engine goes through its cHostContext. I want this logic in one free function in the service reader, next to readServiceWithItems. It should take a cHostContext and a service ID. The publisher probably has no engine to call, so a member function would not help it. It can instead fill a cHostContext with its ini file, SQL mode and connection string.

The service reader source needs mVBFileDisk.h for FileExists. Its header needs a declaration, and the publisher needs to include that header. I still need to confirm two things. First, that host.storeFile(eStore::Service) reads the same "Files"/"ServiceFile" entry. Second, that host.open yields the same connection that mGetConString with an empty last argument did. A test should cover a positive count returning true, a zero count returning false, and a missing file returning false outside SQL mode but still querying in SQL mode.